The bus window's scan only tells two kinds of station apart: a module found, or one marked "doubled" because its replies came damaged twice. A station that answers damaged once and then goes silent is not a collision, but the window cannot say so honestly. The window should use the same station scan as the command-line tool. It should name a damaged-then-silent station as damaged and a persistently colliding one as probably two modules, in the table note and in the CSV export. Only modules actually found should be refreshed or ticked for a profile.

Today BusPanel keeps a BusModule with a `doubled` flag. Refresh collects every station whose flag is clear. TickedStations does the same with the ticked check added. RowCells appends kBusDoubledNote when the flag is set. CsvText writes "collision: probably two modules at this address" for a doubled station and an empty note otherwise. A private Found(BusModule) inserts the module into modules_ in station order, replacing any existing entry, and raises Changed. Both the scan's found hook and Refresh's worker post to it.

The scan underneath is moving to the master library's station scan, which returns a StationVerdict of Found, Damaged or Colliding. BusModule now carries that verdict, with a Found() helper, in place of the flag. So every reader of `doubled` here has to change. The selection rule also has to be decided deliberately rather than just translated. A Damaged station is as unsafe to address as a Colliding one: it answered garbage and then nothing. So Refresh and TickedStations should keep only modules where Found() is true, not just exclude Colliding. The header comment for Refresh changes to match: only modules found are read again, and a damaged station is left as it is.

The member named Found now clashes with the helper on BusModule, and it reads badly next to it, because a refreshed module is not newly found. It only inserts or replaces a row. I'll rename it List and point both posting sites at it; the body stays as it is. For the note I'll add a small private Note(const BusModule&) that switches over the verdict. Found gives an empty string, Damaged gives kBusDamagedNote, and Colliding gives the existing kBusDoubledNote. Because the switch lists every enumerator with no default, a new verdict later makes the compiler warn instead of silently showing nothing. kBusDamagedNote is a new translatable text, and it still needs adding wherever kBusDoubledNote is defined and translated.

The CSV note is plain English and not translated, so I'll keep it inline. Colliding keeps the existing collision sentence, Damaged gets "damaged answer, then silent", and Found stays empty. Existing exports therefore keep their collision wording.

Tests should pin down a few things. A scan that meets a station answering damaged once and then silent should produce a row with the Damaged verdict and the damaged note. That station should be left out of Refresh and out of TickedStations even when ticked. A colliding station should still get the doubled note and the collision CSV text. Refreshing found modules should replace their rows in place without adding duplicates. I also want to check that Refresh reports nothing listed when the only rows are damaged or colliding.